The test helper `Decode`, which turns a byte string into code points through `TUtf8Decoder`, uses an early-continue branch for ASCII bytes that makes a small loop harder to follow. I want it written more plainly. The decoded output must stay exactly the same, because the decoder tests depend on it.

Today the loop reads each byte as unsigned. For a byte below 0x80 it calls `decoder.Interrupt()`. If that reports a cut-off sequence, it pushes `TUtf8Decoder::kInvalid`, then pushes the byte itself and continues. Any other byte goes to `decoder.Feed`, which fills up to two code points into a local array, and the loop appends that many.

I'll flatten this into three short statements, each guarded by the byte range, with no early `continue`. I could use an if/else instead, but three guarded lines keep the branches side by side. Order matters for the ASCII case: `Interrupt` must run, and its `kInvalid` must be pushed, before the byte itself. `Feed` must only see bytes of 0x80 and above. The `codes` array is only read after `Feed` fills it, so ASCII bytes never touch it.

This is purely a refactor. The existing decoder tests should still pass unchanged. They matter most for a truncated sequence followed by ASCII, and for a `Feed` call that returns two code points.